The concurrent benchmark row reports only wall-clock time for the appending processes. That hides how much processor work each engine spends per append and how many processors it keeps busy. Report both for ours, SQLite and WAL, so a fast-but-spinning engine is not mistaken for an efficient one.

RunConcurrent forks the appender children and reaps each with waitpid. A child counts as failed unless waitpid returns its pid, it exited normally, and its status is zero. Only wall time reaches the Timing, through Since(start). The parent never learns how much CPU the children burned, and a lock implementation that spins could look fine on wall time while eating cores. The cheapest exact source is the kernel's own accounting at reap time, so I switch to wait4 with a zeroed rusage per child. I add user and system seconds and microseconds into a new cpuSeconds field on Timing. I could use getrusage(RUSAGE_CHILDREN) once, but that also counts any earlier children and is less direct. If wait4 fails, the usage stays zero and the run is already marked not ok.

The report then prints microseconds of CPU per append, plus cpuSeconds over seconds as cores kept busy. It guards on ok, positive operations and positive seconds to avoid dividing by zero. A test should check that cpuSeconds is positive after a successful run and never negative.